Section names for the settings file ("Einstellungen", "Optionen") and the "Datei<offset>" vocabulary key are spelled out again in several places: the game window, the options dialog, the password lock and the startup language choice. The game window also reads its settings record, switches and player names itself, key by key. One typo or drift between these copies would quietly read or write the wrong entry. The settings file code should be the one place that knows these names and defaults, and the other code should use it. Behaviour must stay exactly the same.

Right now GameWindow keeps its own kSettingsSection and has two private helpers. readSettingsRecord reads Anzahl, Tipps, minLen, Motiv, Bild, Wiederholung and the "Optionen"/"Sprache" offset, then calls bringIntoRange. readPlayerNames loops up to Board::kPlayers. Sound, Music, Anzeige and Remove are read inline in Form_Load. OptionsDialog has its own kSection and a vocabularyKey() that reads the global language offset. The password code and chooseStartupLanguage type the section strings out literally. readPlayerName in the settings file module also writes "Einstellungen" literally.

I put the section names as constants in the settingsfile namespace in the header. I use QLatin1String so they can be constexpr and need no global QString construction. I move the reads into readGameSettings and readSwitchesAndNames. I do not make a single read function, because Form_Load has to apply the language (imgLang_Click, Sprache) between the two stages, so the split follows that order. readGameSettings takes the language offset as a reference instead of touching language::LanguageOffset(), and vocabularyKey takes the offset as an argument. That keeps the module free of the language global. The player count moves onto Settings as kPlayers so this code does not depend on Board. Board::kPlayers and the dialog's own kPlayers probably still need a look so they stay consistent.

The defaults have to stay byte-for-byte the same: -1 for Sound and Music, 1 for Anzeige and Remove, and the others as before. bringIntoRange must still run after the offset is read. Call sites that need a QString, such as chooseStartupLanguage, convert implicitly. A test should pin down vocabularyKey(0) giving "Datei0" and vocabularyKey(1000) giving "Datei1000". It should also check that an empty ini file yields the listed defaults and that an out-of-range stored value comes back clamped.